The default image viewer panel in settings is always in English, even when the rest of the app is being prepared for other languages. The heading "Your default image viewer", the explanation about opening formats on double-click, the "Select all"/"Deselect all" toggle, the "Set Mirelo as default" button and its "Updating…" busy state are all fixed English text. These strings should go through the app's translation mechanism, using the same context as the other library and sidebar widgets. That way translators can cover this panel and users running Mirelo in another language see it in their language.

Right now DefaultViewerPanel builds every visible label with QStringLiteral. That includes the title and the descriptive text in the constructor, the CapsuleButton captions for selectAll_ and main_, and the texts that refresh() swaps in as selection and applying_ change. Because these are raw literals, no translation catalog can ever pick them up. The panel stays English whatever locale is in effect. The same pattern is being replaced across the library UI, including FilterBar, LibraryFooter, SelectionCopyButton, FolderDestinationPicker and LibrarySidebar. In all of them the shared helper from Translation.h is called with the "Mirelo" context, so this panel should follow it.

The approach is to include Translation.h and wrap each user-facing string in translate("Mirelo", …) at the point where it is created. I keep the single "Mirelo" context the sibling widgets use rather than a per-class context such as the class name. That way identical strings share one entry, for example "Select all". FilterBar spells its button "Select All" with a capital A, though, so that one stays a separate entry. Switching to Qt's tr() would need the Q_OBJECT context and would split entries by class, which breaks with what the rest of the change does.

Some strings deliberately stay as literals. The counter text "%1/%2" is pure formatting, so QStringLiteral stays there. The source strings keep their typographic characters exactly: the curly apostrophe in "you’d" and the ellipsis in "Updating…". The translation lookup presumably keys on the exact source text, so any change there would orphan existing entries. refresh() calls translate every time it runs instead of caching the string in the constructor. That matters because the button text is rebuilt each time, so it will follow whatever translator is installed when refresh() is called. I have not touched the result_ label, the format checkboxes or the spinner. The result text and checkbox labels come from elsewhere and probably need their own look.

Other work: translation source extraction needs to find translate calls with the "Mirelo" context. I still need to confirm that the extraction setup recognises this helper, otherwise the new strings never reach translators. A test should install a translator that maps these source strings, build the panel, and check that the title, the selectAll_ text in both its select and deselect states, and main_ in both its idle and applying states show the translated text. It should also check that "%1/%2" still formats as before.